The main form has no text reader. A user cannot open a text file into a reading pane, switch reader modes, save the pane back, look up a word selected in the text, analyse the text word by word, or list the words of a text. The reader needs to be restored, with its panes, lookup and word list. The text pane must only ever be saved to the file the reader itself opened, never to a file a batch import picked.

The form class declares the lookup handlers and the entry handlers, such as Command1_Click, Command11_Click and Command55_Click. Nothing belongs to the reader. There are no click handlers for the reader buttons, no KeyUp or MouseUp handlers for RichTextBox8, and no place to remember which file the reader has open. The wiring routine calls wireLookupHandlers, then the entry, event and verb-word wiring, so the reader controls stay dead. I am adding the reader's handlers as a new section of the class, next to the other groups. Their code goes in app/reader.cpp, app/reader_lookup.cpp and app/word_list.cpp. Each handler keeps the control name and, except RichTextBox8_MouseUp, carries a comment giving its meaning, the same pattern the other sections use.

The main decision is where the save target comes from. I am adding a ReaderFile member that is set only by a successful open and cleared when the reader closes and empties its pane. saveReaderPane writes to that file and nothing else. That keeps the text pane from being written over a file chosen by the batch import. Probably the batch import keeps its own path, which still needs a check. I am keeping the private helpers private: a file chooser, the VerbStore lookup by infinitive, per-token analysis that lists a hit and raises Label8, the stem ladder, and listToken.

Other places have to change too. wireHandlers needs to call wireReaderHandlers. Command55_Click should fold the reader panes away through Command26_Click when RichTextBox12 is visible, so the sentence panel does not open beside them. The TextBox class gets a HideSelection flag and a SelChange event, and PictureBox gets Picture. Tests should check that saving after a batch import never writes to the import file, that closing the reader forgets the file, and that Command55 collapses open panes.